The manual page for orvalin-settings is produced by running help2man over the tool's usage and help output, and it comes out wrong. The usage text lists the seven command forms with only space indentation after the first line. help2man does not take those lines as synopsis lines, so the manual's synopsis is incomplete. In the help text, set-int and set-string share one entry, which renders poorly as a manual item. Each command form should appear in the manual's synopsis, and each command should have its own described entry.

Today kToolUsage starts with "Usage: orvalin-settings list [--show-secrets]" and lists the other six forms on lines that are indented with spaces to line up under the program name. help2man reads a synopsis from a "Usage:" line followed by "or:" continuation lines, as GNU tools print them. A line that is only indented is not taken as a further synopsis, so the manual loses every form after list. I will keep the first line as it is and start each following form with "  or:  ". That is the convention help2man already understands, and the text still reads naturally at a terminal. Reformatting the text is simpler than adding a separate man-only path, and it keeps one usage source. A comment above the constant will say why the "or:" lines are there, so nobody lines them up again.

In kToolHelp, "set-int, set-string" sits on its own line, with its description on the next line. help2man turns each indented term into a tagged paragraph, so the combined heading gives a clumsy item and leaves out which type each command holds. I will split it into two entries that sit in the same column as get and site. set-int will "hold an int value" and set-string "hold a string value", each replacing any value of that key. The meaning does not change.

Any test or golden file that compares usage or help output byte for byte will need updating. It is probably worth checking that the text still prints whole on a bad command. A test should pin down that the usage begins with "Usage:" and has exactly six "or:" lines. It should also check that the help has separate set-int and set-string entries.